The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the source rectangle built before the cut blit or the long parameter lists in headers and tests. Switch cases put label and return on one line, short functions sit on a single line, and trailing comments in the presenter's totals are spaced unevenly. The code should be brought to one consistent, formatter-clean layout across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, `BlitCut` builds its `ddraw::RECT` from the extent and the horizontal and vertical cuts in one long initializer. `BltErrorName` keeps each `case` label and its `return` on a single line, and `SurfaceSizeAllowed` is a one-line wrapper around `vcl::PictureSizeAllowed`. None of this is wrong in behaviour. It simply does not match the layout the formatter now produces. The other sources have the same drift: long signatures in the benchmark and the presenter header, long lambda lists in the mode runners and their test, one-line accessors on `TSprite` and `Snapshot`, and unevenly aligned trailing comments in `Presenter::Totals`.

The cause is probably that the formatting rules and the checked-in code have drifted apart. The rules want lines wrapped at a fixed width, short functions and case labels broken onto their own lines, and two spaces before trailing comments. Until the whole tree is rewritten to those rules, every touched file picks up unrelated whitespace churn. I run the formatter over all affected files in one pass rather than fixing lines by hand as I meet them. A manual fix would miss spots and spread the noise across later changes, while a single whitespace-only pass keeps it in one place that is easy to review and to skip in blame.

The pass must change layout only. I check that wrapped expressions keep their operands and order: the rectangle keeps left, top, right and bottom in the same positions, and the `std::memcpy` call in the test helper keeps its three arguments in order. String literals returned by `BltErrorName` stay byte-for-byte as they are, and so do the case values they map from. Comments stay attached to the same members. Some long lines, such as the inner loop in `FrameSlots::Flip`, are left alone by the formatter, and I accept its output rather than hand-tuning it, so the formatter's check stays clean.

Nothing else needs to change in behaviour. The test for this work is that the project builds as before and the existing unit tests and benchmarks behave exactly as they did. I also run the formatter in check mode on the tree and expect it to report no differences, which pins the layout so it does not drift again.